Sending the error log, or any output created through the platform file layer, to a named pipe does not work. Opening a FIFO for output also opens it for reading, so the process becomes its own reader. Lines still in the pipe at close are lost, and a busy pipe can fill and block forever. A FIFO, terminal or standard output should behave like any other writer: wait for a reader, then deliver every line. Callers also need a reliable way to learn that positions mean nothing on such outputs and on appending handles.

Today `OpenPosixFile` turns `fmCreate` into `O_RDWR | O_CREAT | O_TRUNC` whatever the path names. `PosixFile` holds only the descriptor, so it cannot tell a regular file from a pipe or terminal. On a FIFO, the read side of `O_RDWR` means the open never waits for a real reader. Whatever the real reader has not taken by the close is dropped, and a large write can block on a pipe that only we hold. There is also no appending open mode at the platform level, so an append still relies on positions, which a pipe does not have.

For creating output, I check with `stat` whether the path is already a FIFO. If it is, I open it `O_WRONLY` only, with no create or truncate, so it waits for a reader the way any FIFO writer does. There is a small window between `stat` and `open`, but the worst result is the old behaviour. I also add an append mode as `O_WRONLY | O_CREAT | O_APPEND`. I considered making `fmCreate` always write-only, but callers of create probably read back or seek on regular files, so I limit the change to FIFOs.

`PosixFile` gets a `sequential_` flag and a `Seekable` override. An append handle is marked sequential from the start, because `O_APPEND` ignores the position. Otherwise I run `fstat` once, lazily, and cache the answer in `sequential_`. Anything that is not `S_ISREG` counts as not seekable, and so does a failed `fstat`, since assuming positions work is the riskier guess. `WrapPosixFile` takes the flag too, so every caller needs a look. Wrapped standard handles probably pass false and let `fstat` decide. The `File` base must declare `Seekable` as virtual, which also needs checking. The fake file system must accept the append mode, creating the file if it is missing. Its writes in that mode go at the end, and it reports not seekable. `ConsoleApp::WriteLog` uses this to keep a non-file log open instead of reopening it for each line, because a pipe's reader sees end-of-file at the first close.

Tests should pin down several things. Append on the fake writes at the end whatever the position is, and reports not seekable. A created regular file reports seekable. Creating output on a FIFO opens it write-only and delivers every line. Two `WriteLog` calls to a non-regular log keep one stream open, while a regular log is still reopened for each line.